Several dialog tests save pictures of the dialogs to a folder whenever VZ_SCREENSHOT_DIR is set. This folds a manual-review convenience into the automated suite. The pictures are never checked by anything. They depend on the machine's fonts, style and resources, and they add setup and resizing that has nothing to do with the behaviour under test. Some tests exist only to take pictures and are skipped otherwise. The wanted outcome is for the dialog tests to check behaviour only, so that whether the variable is set no longer changes what they do.

In this file, a small Look helper in an anonymous namespace reads VZ_SCREENSHOT_DIR. If the variable is set, it calls adjustSize on the widget and saves a grab of it. It is called three times: on the Copy to Clipboard dialog, on the scale dialog, and on the poster dialog inside the modal hook of the print-and-poster command test. Every assertion around those calls is independent of them. The one exception is that adjustSize resizes the dialog before QTest::mouseClick on imgUsed. Without the variable set, the tests already run without that resize, so dropping it should not change what they check. The picture is the only thing Look produces, and nothing reads it.

Other test files have the same pattern under different names: Picture in the shift and new-timeline fixtures, and Snap in the web dialogs fixture. There are also whole tests that exist only for pictures and skip themselves when the variable is empty, such as the groups Screenshots test and PicturesOfEveryPage. I am removing all of it in one pass rather than keeping a shared helper behind the variable, because the point is that the suite has one behaviour. A single shared helper would still leave environment-dependent branches in every test.

I also have to clean up what only the pictures used. That means the QMessageBox include and the message box that was built only to be photographed, and the includes for TdlgFont, TfrmBarWidth, QDir and QTabWidget in the groups tests. Each one still needs checking for remaining use in its file before I drop it. In this file, the poster hook keeps SetPoster({2, 2}) and continues to set the print dialog's printer to PDF. The header comment loses its sentence about pictures. No new test is needed. The existing ones should pass the same way with or without the variable set, and with these changes they leave no files behind.